When the X display connection is lost, the launcher ends the application from inside Xlib's error handler. It spins the main loop there, nested inside the failing X call, until the application's loop has ended. That nesting is fragile and makes a lost display behave differently from a logout or a tray "Quit". A lost display should end the application by the same ordinary path as the other end requests, still without the clean-up that would touch the dead connection.

Right now `on_display_lost` runs on the loop thread from within whatever X call failed. It calls `request_end`, then loops on `g_main_context_iteration` until the `loop_ended` hook says the application is done. Then it calls `_exit` with the code from the `exit_code` hook. So the Hooks carry three callbacks, and the whole shutdown runs nested inside Xlib. The handler may even be entered from a source's own preparation. Nested X calls made during the end, such as hiding windows, re-enter the handler and rely on the `g_display_lost` guard.

I'd rather return from the handler at once. Xlib leaves the connection marked broken, so later calls fail quietly. The handler posts a high-priority idle that makes the request from the loop itself. The idle checks that the hooks are still current before calling them. That leaves only `request_end` in Hooks. The backend's `run` then asks a static `display_lost()` after `g_main_loop_run` returns. If the display is gone, it flushes and calls `_Exit`, because window and GTK clean-up would hit the dead connection. A test should pin down that a request to end takes exactly the tray-quit path: exit code 0, server child ended, main window hidden but not destroyed.